The links on the brand banner get their colour by the banner reaching into the link's Qt widget after creation and editing its palette by hand. The link control should carry its own colour, set like its caption and font, so banner links keep the given colour.

Right now CreateLink sets the caption and font, creates the control, and then takes link.Widget(). It calls PaintWhite on it, copies its palette, writes ColourFromRef(colour) into both QPalette::Link and QPalette::LinkVisited, and sets the palette back. That puts knowledge of Qt roles in the banner, and the colour depends on ordering. If the link control rebuilds or resets its palette itself, probably on a state change or a remake of its widget, the colour is lost. The edit box is moving the same way: its back colour goes into the palette while its widget is built, not patched on afterwards.

So I set the link colour on the control before Create, alongside caption and font. I keep PaintWhite after Create, because it needs the widget. I still need to check two things. First, that PaintWhite does not overwrite the link roles. Second, that the control's setter covers both Link and LinkVisited, as the old code did. A test should create the banner link and check that its palette's Link and LinkVisited equal the given colour, and that the background is still white.